Social sign-in on the desktop does not fully follow its settings, and Facebook behaves unlike the other services. At launch, only Weibo and WeChat get the edition's keys. The browser sign-ins described in the social settings file (named by KOVA_SOCIAL_FILE) are not set up. A Facebook sign-in with an old session still open does not start fresh. Facebook's Graph API address cannot be set. Launch should install every configured service that has no provider yet and leave existing ones alone. Facebook should get the same cancel and time-limit handling as the others, and each tap should open a new session.

Today `SignInController::application()` only does two things. It registers the Weibo and WeChat providers with `Config::def()`'s keys, and it leaves Facebook to whatever provider sits under `kv::social::kFacebook`. `installSocialProviders` can already build browser providers from a settings object, but nothing runs it at launch. A user's settings file therefore has no effect unless some other caller wires it in. Facebook login lives in the `NLFacebookAuth2` wrapper, outside the registry's flow. It does not get the Cancel button and time limit the other flows have. If a session is already open, it is reused rather than replaced.

My plan is to have the launch hook read the social settings and drop every name the registry already holds. It then installs the rest, and only after that registers the edition's keys. Dropping the names up front is better than letting `installSocialProviders` overwrite them. A provider that tests or the platform already put in place, such as a native WeChat one, must survive, and its `registerApp` call must still happen exactly once with the edition's key. Launch also calls `checkSessionStateWhenDidFinishLaunching` on the wrapper. Becoming active goes to `handleDidBecomeActive` instead of a registry provider.

For Facebook I'll wrap `NLFacebookAuth2` in a small provider, so the existing flow machinery covers it. Its `authorize` signs out first when `isLogin()` is true, so every tap opens a new session. It then maps the wrapper's success JSON to an `AuthResult`. The access token comes from the `facebook_id_token` field when that field is a string. A failure reports "The Facebook login failed". Availability, pending and cancel forward to the wrapper's underlying provider, and URL handling forwards to the wrapper itself. I'll also let the Facebook settings carry `graph_base_url` and push it into the wrapper. The stored value should lose its trailing slash, since callers will probably append paths to it.

Several edge cases matter. A settings entry with no `client_id` falls back to the edition's key, 1234 for Weibo in the test edition. An entry with its own id keeps it. An entry with an unknown `result` kind, or a plain-http authorization endpoint, is left out, and that service's flow then reports it as unavailable. A settings file that is an array or is not JSON should still yield an empty object, never a throw. With no settings at all, nothing is installed. The Weibo button then shows "Please install Weibo first ." with no indicator and no browser opened.

The tests have to pin all of this down. With an open restored Facebook session, `facebookLoginAction` must end in exactly one success and one `authorizeCount`, leave no overlay text, and store "facebook-access-token" on the account. A mixed settings object must install exactly facebook, wechat and weibo, with the right client ids, and leave qq and google absent. The same test checks that the Graph base address is trimmed, then resets it so later tests are not affected. `readSocialSettings` must return an object for each kind of file content, with `weibo` present only for the valid object.

A last test covers the launch hook itself. WeChat is pre-installed and the file configures both services. After `application()`, Weibo must be a fresh `OAuthProvider` with the edition's id. WeChat must be the very same provider, with "wx5678" as its only registered key. I'll write these files with plain `fopen`, set and unset the environment variable around each read so the other tests stay clean, and keep the header comments in step with the new launch and Facebook behaviour.